Two problems in the label designer. First, it refuses to open when the data list is empty, so nobody can lay out a label before the rows it is for exist. It should open anyway and show the label's templates as written, with the Row field and the note saying that plainly. Second, every new text, box, line or barcode lands at the same corner, so objects pile on top of one another. A new object should appear near the middle of the visible canvas, in a spot no other object takes.

Right now the main window checks the row count before opening the designer. With no rows it shows the data list and a "Data List is empty." message instead. When the designer is built over an empty model, the Row spin box gets the range 1..1 and sits at 1, which suggests a row exists. refreshCanvas then says "Data List is empty: the label shows no row." All the add tools drop their object at the fixed point (2, 2): text at 30×6, line at 30×0.5, box at 20×10, and barcode with a zero size so its symbol decides the size. Two clicks on the same tool give two objects exactly on top of each other.

For the empty list, I'll let showLabelSheet open the designer anyway. The designer itself then has to explain what it shows. If the list has fewer than one row, the spin box drops its minimum to 0, sits at 0, shows "Template text" as its special value text, and is disabled. The problem note changes to "Data List is empty: the label shows its template text." I prefer this to a separate banner because the Row field is exactly where the user looks for which data fills the label. I still need to check that previewRow() and the canvas really draw raw templates when the row index points past an empty model. If they do, a barcode bound to {code} should encode the literal "{code}".

For placement, I'll add freePlace(size). It lays a grid of kPlacementGrid cells each way over the label and picks the candidate spot that overlaps the existing objects least. Ties go to the spot closest to the canvas's visible centre, clamped into the label. Taken areas come from the canvas's placedRect, because a barcode's real extent is only known once it has been drawn. If that is empty I fall back to the document rect, and if that is also empty I use kNewBarcodeBoxMm. A barcode passes kNewBarcodeBoxMm as its size but keeps only the top-left corner, since its symbol sizes it. I could instead cascade each new object by a fixed offset, which is simpler. But that still stacks objects and soon walks off small labels. Scoring over a grid covers both cases and keeps the first object near where the user is looking.

Edge cases: a label may be too small to fit two barcodes without overlap, so the choice has to minimise the overlap rather than demand none. Every candidate must keep the whole rect inside the label. The visible centre can lie outside the label when zoomed or scrolled, which is why it gets clamped.

Tests in this file: over an empty DataListModel, opening a document whose barcode holds {code} should give a disabled Row spin showing "Template text", a visible note with the new wording, and a canvas grab that decodes to "{code}". For each of text, box, line and barcode, add two of that kind and then a text on a new document. The first object should sit within 10 mm of the clamped visible centre. All three should stay inside the label. They should not overlap, except for barcodes, where any overlap must stay under half of an object's area. The main window test changes from "refuses" to "opens the designer and shows Template text", with no message shown.

While I'm in the image test, I'll also check that the image field button is findable as imageField and reads "Choose an image (PNG or SVG)...". That needs QPushButton included, and the new test needs algorithm and cstring.